Molvane can only draw into an open window today, so there is no way to write the vibration as an animated GIF from the command line with `molvane --gif`, on a machine with no display. The toolkit needs a way to draw without a window system, so exports work headless.

Today the platform contract in this header lists only window functions. Every binding (x11/, null/ and any others) implements all of them, and the build links exactly one. Nothing here lets the shared code get a GL context without opening a window, and that is what a headless `--gif` export needs. I can't just add an offscreen pair to each window binding. The X11 binding needs a display to make its context, and I want one program to hold both a window and an offscreen context. So the offscreen pair, openOffscreen and closeOffscreen, gets a binding of its own: egl/ on Linux, none yet on win32.

The header comment changes to say the window bindings implement everything except this pair. openOffscreen takes the display mode's buffer bits and draws single-buffered. It reports failure as false plus a one-line reason in `why`, and closeOffscreen leaves no context current. A test should check that a failed open returns a reason. It should also check that close followed by a fresh open works, because the cached shape lists go away with the context.